The drum kit's Biquad keeps its own hand-written difference equation and coefficient fields, while the tape strip and other code keep separate copies of the same filter maths. I want one shared implementation of the section so the copies cannot drift apart.

Today the drum Biquad has five named coefficient fields (b0, b1, b2, a1, a2) and two state floats, s1 and s2. Its process method runs transposed direct form II inline. DrumSynth builds these through a local cookbook helper and a normalised function. Meanwhile TapeStrip calls a separate runSection on raw coefficient arrays, and that function currently sits on TapeDeck. I'll make the header depend on the shared dsp Biquad header. The struct will hold a five-element coefficient array plus a two-element state array, and process will forward to the shared runSection. The shared function takes a pointer to the coefficients in the same order, so b0, b1, b2, a1, a2 stays the layout.

The default coefficients should still be a pass-through of 1,0,0,0,0 with zeroed state. The lowPass, highPass and bandPass factories will build a Biquad straight from the shared section designers, so the coefficients have to be brace-initialisable from their return type. Anything else that touches b0 or s1 by name will need a look.

A test should show that rendered kit slots come out the same as before. That matters most for the filters' output, since floating-point order can shift. The coefficients also now pass through Studio::cookbookAngle rather than the local float arithmetic, so their values may not match bit for bit.